The strength tests carry their own copy of logic that other engine tests also need. A private helper scans the output for the last "nodes" figure. Every engine session ends with the same two lines: send "quit", then check that the process exits with code 0. This repetition across the test suite makes the tests longer and lets the copies drift apart. The strength tests should use the suite's common ways of reading a reported value and of shutting an engine down. Their checks must stay as strict as today: node caps, exit codes and the same bounds.

Right now the strength test file defines `last_nodes` in its anonymous namespace. It walks every line, splits it with `words`, and remembers the token after each "nodes". It returns -1 when none appears. `ThrottleHoldsTheSearchToTheTarget` uses it to check that a throttled search reports more than 0 and fewer than 400 nodes, and that with the switch off it reports more than 2000. Each engine session, in both this test and `EloOptionRepliesAndTheNpsSwitch`, ends with `e.send("quit")` followed by `EXPECT_EQ(e.wait_exit(), 0)`. Other test files repeat the same patterns, so I want these to be shared helpers and not per-file copies.

I'll drop `last_nodes` and call a shared `last_value(lines, "nodes")`, which probably returns the word after the key in the latest line carrying it, as a string. I'll wrap it as `std::stoll("0" + ...)`. If the value is missing, an empty result then parses as 0 instead of throwing, so `EXPECT_GT(nodes, 0)` and the 2000 bound fail with a readable message. A leading zero does not change a decimal count. The old -1 sentinel goes away, but both checks still reject a missing figure. The session endings become `e.quit()`. That helper has to keep the exit-code assertion, or the tests lose a check. I still need to confirm that both helpers exist in the shared test utilities with those semantics, since this file will rely on them.

The bounds stay as they are: 0 and 400 for the throttled search, 2000 unthrottled, and the same read timeouts. The config-file case still removes its temporary file after quitting. With this change the tests should pin down exactly what they did before: a capped node count while strength limiting is on, no cap once it is off, and a clean exit every time.